The Cabrillo log header reaches into its neighbours with relative "../" includes. It reports a confirmed header as an int 1 or 0. It also declares a general text helper, replaceAll, that has nothing to do with Cabrillo logs. The header should use project-rooted includes and a plain true/false result. General text utilities should live with the other base helpers, so the report code stays focused and other code can use them without pulling in the log.

Today the header includes "../contest/datetime.h", "../platform/seams.h" and "../settings.h". That only works from its current folder. The other report sources are moving to rooted paths like "reports/…" and "base/…", so I switch these to "contest/datetime.h", "platform/seams.h" and "settings.h". prepareHeader returns int, yet its body only ever returns 1 after the dialog is confirmed or 0 when dialog.run fails. A bool states that contract directly, so the comment becomes "True when confirmed".

replaceAll is declared at the bottom of this header and defined in the matching source. fileBaseFor uses it to turn '/' and '\' into '_'. I move it out of the log. The source then includes "base/text.h", and probably "base/file.h" for its file handling. Any other caller that got replaceAll through this header needs a look to confirm it now includes the base header. Callers that compare the result to 1 or 0 should still behave the same under the implicit conversion, but they are worth checking. A test should pin down both outcomes of prepareHeader: true on confirm with the header fields stored, false on cancel. It should also confirm that fileBaseFor still gives "KVAT" for a blank call and replaces the slashes.